When the slip table has more rows than the current slip curve has samples, the editor still treats the cells past the curve's end as real samples that can be changed. Editing them writes values the file does not hold. Rows past a curve's end should not be editable.

Today IsSlipRow accepts any row below the smaller of Doc.RowCount and MaxSlipSamples. RowCount is the length of the table, and the table grows to fit the longest curve. A shorter current curve therefore has rows that count as slip rows even though they lie past its SampleCount. Any check that relies on IsSlipRow can reach those rows. Elsewhere I am limiting bends, point picking and cell selection to a curve's own samples, so this check should follow the same rule. I read the current curve the same way CurrentCurve does, clamping CurrentSlipCurve to the slot range, and I take the minimum of RowCount, that curve's SampleCount and MaxSlipSamples.

Edge cases: a curve with SampleCount 0 has no slip rows, and a negative row stays rejected. I still need to check every caller of IsSlipRow, since rows that used to pass will now be refused. A test should pin that a row at or above the current curve's SampleCount is not a slip row while RowCount is larger.